The round code does not pass the project's formatter and linter. Some lines run past the column limit. The trailing comments on the slot flag constants are not aligned the way the formatter wants. The linter also flags the deleter that calls std::free, which pairs with the calloc that allocates the slot map. I want these sources to pass both tools cleanly with no change in behaviour, so CI stays green and real warnings stand out.

This header holds the per-slot bookkeeping for a round. The low bits of each flag byte hold a Status, read through status_mask, and above them sit the single-bit forced, handed, changed and given flags. set_status clears the status bits and ORs in the new value on one long line, which is over the column limit. The flag constants have trailing comments padded one column wider than the formatter's alignment. Neither of these is a logic problem. I reformat only, so the masks, bit values and expressions stay byte-for-byte the same. The FreeDeleter that calls std::free is deliberate. In begin, the slot map slot_of_ is calloc'd so that zero pages are not paid for until a slot is touched. Replacing it with new[] or a std::vector would lose that property for a small closure in a large graph.

So rather than rewrite the allocation, I suppress cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory with a NOLINTNEXTLINE and a short reason, on the deleter here and on the calloc call in begin. In that source file I also rewrap the long refusal messages and the check_index call. No test should change. The existing round tests should still pass unchanged, and the real check is that the formatter and clang-tidy report nothing on these files.